The dominance-spread benchmark only measures stage 1's element permeate flow and the feed pressure for pairs of arrays that differ by one vessel. The optimiser is about to let breaches in one stage pass down to arrays that have a vessel fewer in a later stage. Those breaches are element permeate flow, element recovery and concentrate flow. We have no figures showing that this inference holds. The benchmark should also report how far such later-stage pairs spread and whether any dominated array fails to break the limit when fully calculated. It should cover a few hard, high-recovery plants as well as the existing examples.

Today `BM_dominanceSpread` samples arrays by family, estimates each one with `estimatePass1Run`, and keeps two figures per array: the feed pressure and stage 1's element permeate flow as a share of its limit. For every pair where one array has a vessel more in some stage, it records the widest pressure gap and, when the dominator breaks the lead permeate limit, the widest permeate gap. Nothing it measures says whether a breach in an earlier stage carries over to the array with a vessel fewer in a later stage. The search is about to rely on exactly that claim through its stage floor masks.

To measure it, I need every stage's share of each limit that passes downstream, not just stage 1's permeate share. I'll replace the pair of figures with a small struct. It holds the pressure and a per-stage, per-limit array of shares for ConcentrateFlow, PermeateFlow and Recovery. The existing lead counter then reads index 1 of stage 0, so that counter keeps its meaning. One lambda builds these figures from either the estimate or `runCalculation`. An abnormal run leaves the pressure as NaN, so the existing skip still applies.

For each pair, the vessel is added at `stage`, so only the stages before it count. For each of those stages and limits, I test whether the dominator's estimate is past the limit by more than `estimateMargin(kind)` plus `kDominanceSpread`. Some limits are least limits, where the sound side is above rather than below, so the test has to flip on `isLeastLimit`. The spread counter flips its sign the same way. I count these pairs and track the worst sound-side gap as a percentage.

The most important counter is the number of pairs the inference would get wrong. Such a pair has a dominated array whose estimate is not past the limit even by the bare margin, and whose full calculation does not break the limit at all. I run the full calculation lazily, only for those candidates, because running it for every sample would make the seawater and large runs much slower. That serial work inside the pair loop should be rare.

The existing examples probably rarely push later stages into recovery or concentrate-flow breaches. I'll split the body into `dominanceSpread` taking a `Project`, keep the old benchmark as a thin wrapper, and add a `hardPlant` variant. That variant uses every array (`every` = 1) on wells at 5000 and 15000 mg/L and a surface water at 85 % recovery. The `hardPlant` helper needs checking that it takes water type, TDS, temperature, feed and recovery in that order.

This is a measurement benchmark, so its assertions live elsewhere. The companion test, at 85 % recovery with three stages of five elements, should pin down two things. Arrays are passed over on a stage floor, and the top ranks match computing every array in full, all in tier A. The `laterStageUnbroken` counter should read zero on the new hard plants. If it does not, the passed-down floor is unsound for that limit.